The test that sets the stream title "Sigur Rós - Hoppípolla" and waits for the matching StreamTitle event can fail at random. Its check reads the event count and the tag list separately, so they can disagree while events arrive. The check should rely on one consistent view.

Right now the check takes `titles.count() - 1` and uses it to index `titles.tags()`. These are two separate reads of the event log. If a title event lands between them, the index no longer points at the last tag. If the count and the list disagree in the other direction, `value()` quietly returns an empty QByteArray. In the first case the comparison checks the wrong entry, and in the second it checks an empty one. Another test has the same weakness: it calls `tags()` twice, once for the list and once for its size.

I plan to give the recorder's `tags()` an optional count that returns only the last `count` tags, all taken from a single `events()` snapshot. A negative count returns everything. A count larger than the log is clamped and returns every tag there is. This test then compares `titles.tags(1)` against a one-element list. While no events exist, that gives an empty list, which differs from the expected list, so QTRY keeps retrying until the 10000 ms timeout. The other test changes to `tags(2)`. Callers that pass no argument keep the current behaviour.